When opening the database fails, for example because a folder above it is refused or the schema does not fit, the open still leaves behind the folders it just created and any database files the engine made in them. The user ends up with stray empty or half-filled folders after an error. A failed or refused open should remove what it created, but never touch a folder that already existed or that has other things in it. Separately, a database folder that only the user's own private group may write to is refused today, and it should be accepted.

Today `oeffnen` first calls `ordner_anlegen` on the database's parent. That walks up to the first existing folder, makes the missing ones outermost first, and narrows each to 0700. An `EEXIST` from a race is skipped, because another process made that folder. Later steps can still fail: `eigene_dateien`, the folder check, opening the engine, and the schema step. Each of these returns early with an error. None of them undoes the folder creation, and by the time the schema step fails the engine has probably already created the database file and its -wal/-shm or -journal companions in the new folder.

`ordner_pruefen` walks from the folder up to the root. It refuses a folder not owned by us or root, and it refuses a group- or other-writable folder without the sticky bit. That second test is too strict for a folder only writable by the user's own private group. I want the rule in one place (`ordner_unsicher` in db/ordner_recht.h) so it returns the reason text, and the tests can ask the same question through `eigene_gruppe` instead of duplicating it.

For the cleanup, I could add undo code before every early return in `oeffnen`, but there are several, and the next one someone adds would be forgotten. I'll use a small guard instead. `Angelegt` holds the database path and the list of folders that `ordner_anlegen` reports through a new optional out-parameter, and it has a `behalten` flag. The flag is set only right before the single successful return, so every other exit runs the destructor. The out-parameter defaults to null, so other callers of `ordner_anlegen` are unaffected. A folder is pushed only after `mkdir` succeeds, so one skipped for `EEXIST` is never removed by us.

In its destructor the guard does nothing if nothing was created. Otherwise it unlinks the database files, but only when the database's parent equals `ordner.back()`, the innermost folder we made. That folder was empty when we made it, so anything there with those names is ours. Then it `rmdir`s the folders innermost first. `rmdir` fails on a non-empty folder, so a folder that someone filled meanwhile simply stays, and errors are ignored on purpose. When the parent existed beforehand, the list is empty and no file is touched, even though the engine may have created one. That folder may hold an older database.

Ordering matters. The connection must be closed before its files are unlinked. Since the guard is declared first in `oeffnen`, a connection object declared after it is probably destroyed first on an error return, which closes the engine handle before the unlink. I still need to check that the connection's local lives after the guard on every path. The new `Verbindung::abschliessen` and the closed-state checks elsewhere are a separate concern, but they make a closed connection harmless if it is used later.

Tests should cover several cases. A refused open under a freshly made tree must leave none of the new folders or database files. A refused open in an existing folder must leave that folder and its contents alone. A successful open must keep everything. The existing mode-table test needs the group-only case to expect success exactly when `eigene_gruppe` holds for the folder's gid, and the real-account rule belongs in its own test.